Output files that are written at positions (the BDOSE file and the BCOR file) are checked once and then opened again by name as a plain stream. If another process swaps the path for a FIFO between those two opens, the run blocks waiting for a reader, or writes somewhere other than the file that was checked. BDOSE 1.1 reopens the file by name twice more. Each output should be opened exactly once, with its checks, and written through that same open file. A created file should get the usual 0666 permissions less the umask, as a normal stream would give it.

Today `FileDescriptor::openPositional` refuses a FIFO, a socket or a terminal, either before the open or after a non-blocking one. The callers only use it as a gate, though. `CorrWriter` opens the descriptor, closes it, and then calls `stream.open(fileName, ...)`. `Bdose::refuseStreamOnlyOutput` drops its descriptor, and then `bdoseStream` opens the path again, with `write_v11` and `writeOffsets_v11` reopening it in read-write mode. So the check and the real open are separate opens of whatever sits at the path at that moment. The check guards nothing once the path can change between them. The test shim's FIFO-after-truncate hook makes exactly that swap after the first truncating open.

I want a stream that takes over the checked descriptor, so the name is never opened a second time. That stream is `DescriptorStream`, an iostream owning a `std::filebuf`. Its `open(FileDescriptor, mode)` uses the descriptor as it was opened and never truncates, so `O_TRUNC` belongs to the `open(2)` flags and not to the openmode. An invalid descriptor, or a stream that is already open, sets failbit, so the callers' existing `is_open()` and stream checks still report the failure. `close()` has to flush and report a failed close, since close is where a network file system can report lost data. Attaching a filebuf to a raw descriptor is not portable. If the route goes through `/proc/self/fd/`, it needs a fallback, because the shim can make those opens fail as on a system without /proc.

`openPositional` itself needs rethinking. A non-blocking open of a regular file can fail when another process holds a lease on it, so the file has to be looked at first without opening it. A regular file then gets a plain blocking open. An empty path with `O_CREAT` gets an exclusive-style create that never opens something that appeared meanwhile. A FIFO or socket is refused unopened with ESPIPE. Only other kinds, such as devices, get the non-blocking probe and are kept if they seek. `O_NOFOLLOW` on a link should give ELOOP. A dangling link should still be followed to create its target, as open(2) would. The default mode moves from 0644 to 0666 so files made this way match what std::fstream created before.

The LD text output must stay able to be a FIFO, so `CorrWriter` uses plain `FileDescriptor::open` for it and `openPositional` only for bcor. `Bdose` replaces `refuseStreamOnlyOutput` with an `openStream(flags, mode)` helper. The first opens use `O_WRONLY | O_CREAT | O_TRUNC`. The 1.1 reopens use `O_RDWR` with in|out, so the checks now repeat on every reopen.

Tests should run each writing mode with a FIFO swapped in after the truncating open and confirm the run neither hangs nor writes into the FIFO. They should check that a FIFO or socket placed beforehand fails with "cannot be opened", and that a text LD FIFO still works. They should confirm created files get 0666 less the umask, and that everything still works when /proc/self/fd is unavailable.